The check that a stalled host or link cannot tip the board's measured clock rate runs only through a scripted serial device in real time. Under emulation its answers arrive late enough to reopen the link and restart the fit. It also allows a tolerance scaled by how slow the machine is. The logic should be tested on its own with exact, repeatable timings: boards that are exact and 0.5 % off, read across the 32-bit wrap, still come out right when some readings arrive late.

Right now SerialBridgePort fits the clock itself. It keeps a deque of samples over FitWindow and unwraps each raw 32-bit reading against the one before it. In refit it keeps the least-delayed reading of each FitBin and fits a line through those. The only test drives this through ScriptedDevice::Behaviour::Stalls, which stamps real clock times and sleeps 5 ms between reads. A slow run can reopen the port, and that clears the samples. The test also allows 1000 ppm times timeScale(), which is too loose to show much. I'll pull the sampling, unwrapping and fitting out into a ClockFit class in its own header. It will have add(time_point, uint32), boardAt, ratio, errorPpm and clear. The port keeps one as m_clock, forwards its overrides to it, and calls clear() where it opens the port. The Stalls behaviour and its bridge test go away.

The new test feeds synthetic samples. There are 301 readings, 5 ms apart, starting 500,000 µs below the wrap of the 32-bit clock. Each has 300 µs of link delay and a rate error of -0.5 %, 0 or +0.5 %. Every third reading among the first 100 is 40 ms late. The fitted error must be within 5 ppm of the true value. boardAt two seconds in must match to within 10 µs and land past 2^32, which shows the unwrapping holds. I keep the comment noting that least squares over every sample puts the exact board 15,000 ppm off, so a fit over all samples would fail.